When a project loads the pile in tension (loading type code 1), the Dutch cone (NEN 9997) calculation says nothing about it. The method's own tension factors are not available here, so the tension capacity it returns can look like the method's own result. The run should warn the user and say what it uses instead.

Today `dutch_cone_pile` checks the pile section and returns early when the method has no section factor for it. After that it goes straight on to the CPT and soil data. It never looks at `loading_type_code`. A tension project therefore gets a capacity with no sign that the method's tension factors are missing. The friction in tension is really the compression friction times `tension_reduction_factor`, and the base is the pile's self weight. I'll emit a Warning on `RecordId::Loading`, field `records::kLoading[0]`, saying exactly that. It should not be an error with an early return. The substitute result is still usable, it just needs a label. The warning goes before the empty-CPT return, so even a tension project with no soundings gets it.

The input-check table test gets a "tension" case. It sets the code to 1 and the factor to 0.7, and expects exactly this one Nen9997 warning with the full message text.